The player's main window still does not play anything. It shows a playlist, transport buttons and time labels, but no decks are opened on the output device. "startplaylist" does not put the list on air, the buttons and position bar are not driven by playback, and the track store never counts plays. The window should open the decks and drive playback of the master list, and it should count each started item in the track store. Its transport, position bar, time and clock readouts should follow playback, and the Repeat, Break, Shuffle and Repeat List settings should come from the profile.

Today TForm1 is a QMainWindow that also implements ShellServices. It owns the durations, the playlists, the master shell playlist, the profile and the FX params, and it builds labels, a list widget and the transport tool buttons. Nothing behind those widgets plays audio. The shell's playback services (loading the track store, play, seek, position, the main timer tick, stopping audio, the database-changed notification) have nowhere real to go. The logic for this already lives in player/core/playback as PlaybackController, MainTimer and TrackStoreRecords, so the window only has to host them and bind widgets to them.

I make TForm1 also a PlaybackView and a PlaybackHooks, which matches the existing pattern where the window is the ShellServices. The alternative would be a separate adapter object per interface. That adds indirection for something that only forwards to widgets, and the header comment says the window's job is to bind widgets. The ShellServices playback overrides forward to playback_. silenceDetectorOn simply reports profile_.QuietOn. The view overrides write into the widgets: transport buttons through a name-keyed QMap filled while the buttons are built, a QSlider with range 0 to 1000 as the position bar, the elapsed and remaining labels, a new diagnostics label, and the clock text. AnnounceItem and ShowOnAirText are the hooks.

Member order matters. random_ has to be declared before playback_, because the controller takes it by reference. records_, playback_ and mainTimer_ come before shell_, so they are constructed before it and destroyed after it. The decks cannot be built in the constructor's initialiser list, because they need shell_->systemIni and playerIni. A createDecks step runs once the shell exists. It initialises the audio globals, opens the main device through deck A and creates the mixer when mixer mode is on. bindTransport then wires the buttons. loadProfile can run before the decks exist, so it checks playback_ for null before it pushes CutSilence to both decks and Repeat, Break, Shuffle and Repeat List to the controller. Repeat, Break and Shuffle each need both the button-present flag and the state flag to be set.

Building the decks and loading the profile now takes real time, so a SIGTERM can arrive before the form exists. main should install the termination handler first. If the window is not there yet it records the request, and once the form is shown it queues exitCommand. If the window already exists, the handler calls exitCommand directly. This way the early stop still runs the orderly shutdown instead of being lost.

The test should be end to end. Write three short WAV tones and save them as the default M3U, then put "startplaylist" in autoexec.ini and start the program on the silent device. Wait until the track store shows a play count of one for each file. Check that the store holds exactly three records and that SIGTERM still stops the process cleanly.